Several tests change the process umask and the SIGXFSZ handler, then put them back only at the end of the function. When an assertion leaves a test early, the umask and the signal handling stay changed, and later tests run under them. Whatever a test changes must be restored on every exit, early exits included, so that tests do not affect each other.

SprawdzStanPotomnego saves the umask with ::umask(022) and the SIGXFSZ action with ::sigaction. It then loops over the masks and restores both by hand after the loop. The loop can call a uruchom that fails an assertion, or CzytajStan can fail. ASSERT_* returns from the function it is in, but a fatal failure in a nested helper returns only from that helper and does not end the test early. In the first case the restore lines are skipped and the umask and SIGXFSZ disposition leak into later tests. The same manual umask save and restore pattern appears in several test files, so I am moving the umask part into a shared RAII class in TestSupport. Its constructor sets the umask and remembers the old one, Ustaw switches masks between scenarios, and the destructor puts back the first umask it found.

For SIGXFSZ, a one-off qScopeGuard around the sigaction restore is simpler than adding another class. There is already a LimitRozmiaruPlikow helper, but it manages the rlimit and the signal handler together, so it doesn't fit here. In the loops where the umask must be restored before a later check, such as the directory-mode checks, the callers wrap the class in std::optional and call reset(). The behaviour under test stays the same. Each mask is still set before Przygotuj and checked in the child process.